When a cell in the extended string grid is opened for editing, the plain inplace editor and the special editors (such as the edit-with-button editor) do not cover the same area. In a right-to-left grid they also start at the cell's very left edge. Every editor should cover its cell inside the grid lines, leaving the right and bottom lines visible, and in a mirrored grid should start one pixel further right. This matters so that opening an editor looks consistent and no grid line is painted over.

Right now ShowEditControl places special editors using CellRect(ACol, ARow) unchanged. TExtInplaceEdit::BoundsChanged only sets the text placement and keeps whatever bounds the base grid gave the inplace editor. From the comment I am adding, the special editors already leave the right and bottom grid lines showing, but the plain editor does not. Neither of them accounts for the mirrored layout, where the vertical grid line probably falls on the cell's left pixel. To fix this, ShowEditControl increments rect.Left when UseRightToLeftAlignment() is true. BoundsChanged reapplies its bounds as Left + mirrored, Width − 1 − mirrored and Height − 1, so the inplace editor gives up the same lines the special editors do.

Adjusting inside BoundsChanged covers every path that positions the inplace editor, so I don't have to chase each caller. I need to check that calling SetBounds from BoundsChanged can't shrink the editor again on every re-entry. The text placement logic after it stays as it is.

The test merges cells (1,1)-(2,2) so the cell is bigger than one. For edNormal and edEditBtn, in both bidi modes, it opens the editor with F2 and checks Left, Top, Width and Height against CellRect(1,1): a one-pixel shift and a narrower width when mirrored, and one pixel less in width and height. It then closes the editor with Escape before the next case.